When the kitchen board cannot read the orders database for a while, it keeps showing the last board as if nothing were wrong. Only a small failure line hints at trouble, so staff may cook from stale orders. A sustained failure, meaning more than a passing hiccup, should be unmistakable on screen: say since when the board has not read and warn that the orders may be out of date. The dispatched list has a related problem. After a failed read it keeps old lines that could be sent back wrongly, and it only retries when someone presses the button again.

Today, when `refrescaPendientes` cannot read, it records the failure in `aviso`, keeps the last board visible and returns, and the next tick tries again. Nothing tells a one-tick blip apart from a database that has been unreachable for minutes. I'll count consecutive failed refreshes in `fallosSeguidos`. On the first failure of a run I'll record the time of day from the service clock in `sinLecturaDesde`, so the banner says when the trouble started, not when it was last seen. `tableroViejo()` is true past two failures, which avoids alarming on a brief lock by the point of sale. `textoSinLectura()` builds the banner from the hour and minutes and returns an empty string otherwise. A successful read resets both fields. The form greys the container and lays the banner just above the footer.

`muestraDespachados` currently returns early on a failure, which leaves the previous rows on screen. Those rows could be sent back after they have changed. Instead I'll let it build the grid with no lines, so only the title row shows, and keep the failure in `aviso`. Rather than reuse `tmrServido`, which would refresh and sound, I'll add a separate `tmrReintento` that rereads while the list is visible. It stops once a read succeeds or the list is closed, and a pending-side refresh also turns it off.

Tests should pin down several things. Two failed ticks must not mark the board stale, and the third must. The banner text must carry the time of the first failure. A successful read must clear everything, and a new run of failures must count again from the start. For the dispatched list, a failed read must leave exactly one row, the timer must keep retrying until a read succeeds, and leaving the list must disable it.